When the user leaves the client box with an empty name or an unknown one by clicking a button beside it, the refusal message appears. The click still goes on to the button afterward. Clicking the client details button opens its menu. Clicking Pay starts a payment. With the filter's menu, the user can see the message twice. A refused name should keep the user at the list and stop the click that caused the refusal. It should show the message only once. The button's next press should work normally.

Today focusChanged in ClientBox calls Validate, and DocumentScreen's focusChanged calls Leave. Both run when the focus moves off the list to another widget in the window. A mouse press on a button gives the button the focus before the press reaches it. So the refusal, and the focus taken back when keepFocusOnRefusal is set, comes between the focus change and the press. The press and release still reach the button. The button then clicks and opens its menu or runs its command, even though the name was just refused.

I want one entry point that both callers share. It takes the widget the focus went to and the check, runs the check, and returns whether the name stands. On a refusal with keepFocusOnRefusal, it holds the button the focus went to, if it is a QAbstractButton. The hold is an event filter on that button that swallows the mouse press, the double click, and the release that follows the swallowed press. I keep the button in a QPointer, because the button may be deleted while held. Two things let the hold go. One is a release after a taken press. The other is the button getting FocusIn again, since that is a new press or the keyboard's. A release with no press before it is also swallowed. Every new check first clears the old hold.

I considered disabling the button or filtering in the screen instead. That would spread the fix across every screen. I also looked at the keyboard path. An access key goes to the button without taking focus from the box, so the filter test has to reach the menu by Alt+L. The tests should check that clicking details or Pay after a refusal shows the message once, opens no menu and starts no payment.